The benchmark's results table and its targets summary each work out the same per-phase figures (throughput, DB reads per second, turnaround percentiles, CPU per exchange, wire time, CPU-to-wire share) in their own way. The two copies can drift apart, and the turnaround samples are copied and re-sorted for every percentile read. The targets summary also has a quirk: if no "window, DB reads" phase exists, it quietly reports another phase's DB read rate as the window's. I want one consistent source for these figures. The DB-reads target should only appear when that phase actually ran.

Right now Print and PrintTargets each derive their numbers inline from a Figures entry. Print computes per-exchange wire bytes, the wire times at 9600 and 115200 baud, CPU and UI microseconds per exchange, and the CPU/wire share, guarding each division with a ternary on pg.exchanges or wire115200. PrintTargets does its own version of the share, in seconds rather than milliseconds, with slightly different guards. The arithmetic happens to agree today, but it is two copies of the same formulas in two unit conventions. Any future change to one would need the same change in the other.

Percentile takes its vector by value and sorts it on every call. Print calls it three times per phase for median, p99 and max, and PrintTargets once more for p99. Each call copies and sorts the whole turnaround sample set again. For long phases with many samples that is wasted work, and it happens only to print a few numbers.

I'll add a small Rates struct holding what the table and targets display, and a RatesOf(const Figures&) that fills it once. Percentile will take a const reference to an already sorted vector. RatesOf makes one copy of pg.turnaroundUs, sorts it once, and reads the 0.5, 0.99 and 1.0 points from it. I'll document Percentile's new precondition that its input is sorted ascending, since a caller passing unsorted data would get wrong answers silently. I thought about caching the sorted samples in Figures or PgLoadResult instead. But that spreads the change into other structs, and one sort per RatesOf call is cheap enough. RatesOf still runs once per phase in Print, once in the targets loop, and once more for the DB-reads phase. That is fine.

For zero exchanges, RatesOf fills the figures that do not divide by the exchange count: exchanges and DB reads per second, the percentiles, and CPU share. Then it returns early, leaving the per-exchange, wire and CPU/wire fields at their zero defaults. That matches the old ternaries, which printed 0 for those columns. Percentile still returns 0 for an empty sample set. The old code also guarded the CPU/wire share with wire115200 > 0. I need to check whether a phase can have exchanges but zero wireBytes before I drop that guard.

PrintTargets used a find lambda that fell back to all.front() when "window, DB reads" was missing. That mislabels another phase's numbers, and it is undefined if the vector is empty. I'll replace it with a loop that prints the DB-reads line only for the phase with that exact name. If the phase is absent, the line is simply left out. The per-phase p99 and CPU/wire lines then read r.p99Ms and r.cpuPerWire, with the same thresholds as before: under 0.3 ms and under 1 %. The table keeps its format string and column order. The worker column is still CPU per exchange minus UI per exchange.

To test this, I'd build a Figures with known exchanges, counted, wireBytes, seconds, CPU seconds and a turnaround list given in unsorted order. Then I'd assert every Rates field, especially that the percentiles come out right even though the input wasn't sorted. A second case should have zero exchanges and check that the per-exchange and wire fields stay zero. A third should confirm that PrintTargets prints no DB-reads line when that phase is absent.